The picture view shows textures stored with fewer than 8 bits per channel (for example 4-bit channels, or RGB5A3 texels) with their values widened by zero low bits. Fully opaque texels come out slightly translucent, so the checkerboard shows through them, and white looks grey. PNG export already stretches each channel to the full range, so the view and the exported file disagree. The view should paint decoded pixels the way PNG export writes them. Painted-only pictures, and pictures already at 8 bits per channel, should look as they do today.

Today PictureView::SetPicture copies `picture.decoded` into `pixels_`, or, when only the painted pixels exist, copies those with alpha forced to 0xFF. TakePicture swaps the decoded buffer in. Render's `shown` lambda works on the stored value as it is. The decoders widen narrow channels with zero low bits, so a 4-bit 15 becomes 240, and alpha 240 is not opaque. The cause is that the view has no idea how many bits each channel had. Picture now carries `bits` (a ChannelBits) filled from the decoder's depths in SelectImage, and the view has to use it.

I'll add a private TakeBits helper that stores a texture::TexelDepths in `depths_` and sets a `stretch_` flag only when some channel is not 8 bits or rgb5a3 is set. Render then calls texture::StretchPixel before applying the channel switch. Going through full_range.h, which I take to be what PNG export uses, keeps the view and the file in agreement, which is the whole point. Stretching once when the picture is stored would save work per paint. I'd rather not do that, because the view keeps the decoded buffer and swaps its memory back and forth. With the 8-bit case skipped, the per-paint cost is acceptable.

Edge cases: an empty picture and the painted-pixels fallback must reset `stretch_` to false, or stale depths from the previous picture would distort opaque painted pixels. For RGB5A3 the depth is per texel, so that flag has to pass through to StretchPixel. Tests should check the following. A 4-bit 0xF0 alpha paints as opaque. 8-bit data is left untouched. A fallback picture following a stretched one is not stretched. The AlphaOnly view shows the stretched alpha.